In the record window, the number-writing commands (write the current record's citation number, and the number-format dialog) are listed but do nothing. Users editing a record expect to copy its citation mark or set the mark format without going back to the list window. Both commands should work from the record window. A record that is still new and has no number should get a clear message instead of a wrong mark.

Right now the kCommands table marks kCmdWriteNumber and kCmdNumberFormat as not wired, and RunCommand has no case for them, so they fall to the default and nothing happens. The record window can't do this work itself. The number-writing state, the settings file and the database all belong to the list side. So I'll route through RecordWindowHost, as PasteRecord and the duplicate check already do. I'll add writeNumber(row) and numberFormat() callbacks, and the factory will forward them to the frame's list through its NumberWritingCommand. That keeps a single implementation for the list and record windows instead of copying the mark-writing logic into QibRecord.

The main edge case is a record without a fixed row. If newRecordPending_ is set, or currentRow_ is below 1 or above RowCount(), I'll show kMsgRecordIdNotYetFixed rather than ask for a mark. The list side checks the row range again anyway, and it asks for a record save first, which probably matters so the mark reflects edits. Each callback is checked for null before it is called. The format command needs no row. Tests should check that writing a number on a pending new record shows the message and calls no callback. They should also check that a valid row reaches writeNumber unchanged, and that the format command calls numberFormat.